The import and the upgrade each carry their own copy of the same cleanup: if the server refuses a statement, the tables built under the other names are dropped before the error is passed on. A broken connection is passed on untouched instead. The two copies can drift apart, so this behaviour should live in one place. Separately, the constant-expression check on text and number columns does not compile under a sanitizer build, and it has to.

Today Schrijf wraps Bouw in a try/catch on kk::DbFout. When verbindingVerloren or geenVerbinding is set it rethrows at once. Otherwise it calls kk::schema::RestantenVerwijderen, swallows any DbFout that call raises, and rethrows the original. Bijwerken does the same around Omzetten, with almost identical comments. I'll move this into one function in kk::schema, RestantenBijWeigering, which takes the connection and the work as a std::function<void()>. Both callers become a single call. Bouw returns a value, so Schrijf captures the result into a local std::optional<Fout> from inside the lambda and returns it afterwards. On a throw nothing is returned and the exception propagates, exactly as before. The comment about a broken connection being cleared on a new one stays at each caller because each names its own handler (NaVerbroken, NaBreuk). The explanation of why refusal drops the remnants moves to the header.

TekstenPassen is constexpr. In a sanitizer build, comparing the pointer returned by ZoekKolom against null is rejected as not a constant expression. I'll switch to KolomWaarde, which returns a Kolom by value, and treat an empty naam as "not found". This assumes no real column has an empty name, which the schema table probably guarantees, but I still need to check. A test should pin down two cases: a refused statement during import or upgrade leaves no remnant tables and still reports the refusal, and a killed connection propagates without any cleanup attempt.